The tests locate build-tree data (the System tree, the download tree, the program file and the download signing key) through build-time macros that each test wraps in QStringLiteral or splices into literal text. This ties every test to those names being bare string literals and scatters the same conversion across many files. Tests should get these paths as ready-to-use strings from one shared place.

In this file, the fixture copies TVN_DOWNLOAD_TREE into a temporary tree and copies DownloadKey.pem out of TVN_SYSTEM_DIR by gluing "/DownloadKey.pem" onto the macro inside QStringLiteral. The catalogue signer passes QStringLiteral(TVN_DOWNLOAD_PRIVATE_KEY) to signing::signWithKeyFile. Each of these only compiles while the macro is a raw literal, and many other test files repeat the same pattern. I want one shared header, support/BuildPaths.h, that presents these build paths as strings. Each use then becomes a plain value, and suffixes are added with QString concatenation rather than literal pasting. This is more work than leaving the literal-pasting trick in each file, but the change only has to happen once.

Every test that names these paths has to include the header and stop wrapping them. The sign path and the tree copy just take the value directly. I need to watch any place that calls .arg on a pasted path, such as the skin picture test. There the concatenation must be parenthesised first, or the argument substitution would apply to the suffix alone. A test run should show that every fixture still finds its files: the key copy, the tree copy, and the signed catalogue all have to behave as they do now.